The clock tempo tracker and the controller explanation text both sit on the per-message path, and both do more work than they need to. At 24 clock ticks per quarter note, every tick refits a line over up to two bars of held ticks with wrap-around indexing, and every tempo query fits the whole window again. Controller messages are also built from several small formatting calls. Make tick handling and tempo reads cheap, and make the common controller text cheap too. Reported tempos, tempo-change detection and every controller string must stay exactly as they are now.

Today `ClockTempo::tick` calls `fitted(0, count_ - kRecent, &start)` on every tick once `count_ >= kCheckFrom`. That gives the reference line that the new tick's offset is checked against. Every `bpm()` call that passes the settled test then runs `fitted(0, count_, ...)` over the whole window again. Each fit reads the ring through `held()`, and each read does a modulo by `kWindow`, which is 192. The work per tick is therefore one full pass for the check, plus one more pass each time anyone asks for the tempo. That cost is probably paid many times per tick if the display polls.

Both fits start at the oldest tick held, so the reference sums are just a prefix of the full sums. I can do one pass in a new `refit()`, keep `refY` and `refXY` as they stand when `i` reaches `m = count_ - kRecent`, and finish with the full `sumY` and `sumXY`. The reference line becomes `refSlope_` and `refStart_`. The intercept is the old formula with `from` set to 0, so `tick` can check `us` against `refStart_ + refSlope_ * count_` exactly as before. The settled test (`kSettledTicks`, and either a full window or `kSettledUs` spanned) moves into `refit` and sets `bpm_`. That lets `bpm()` become an inline accessor in the header. `clear()` must reset `bpm_` to 0.

To drop the modulo, I considered keeping the ring and only caching results. But a straight array is simpler to sum over. `times_` grows to twice `kWindow`. `push` slides `first_` forward when the window is full, and when the write position reaches the end it uses `memmove` to bring the live ticks back to index 0. That copy happens roughly once per `kWindow` ticks. `memmove` needs the C string header, so the includes need a look. The restart after two off-line ticks in the same direction now goes through `clear()` followed by `push(before)`.

There are some edge cases. `refit` returns early below `kCheckFrom` and leaves `bpm_` at whatever `clear` or the last fit set. That is right only if `kSettledTicks` is at least `kCheckFrom`, which I should confirm. `m` has to be at least 2 or the reference slope divides by zero, so `kCheckFrom` must exceed `kRecent + 1`; that needs checking against the constants. The reference values go stale after a clear, but `tick` reads them only when `count_ >= kCheckFrom`. By then the previous `tick` has already called `refit` at that count, so they are current.

For controllers, `controllerText` builds the common cases one piece at a time: "ch N ", then the name, then the value. I want the LSB case, the on/off switches 64–69 and the plain controllers below 120 to each come out of a single `t.add`. For that, `addControllerName` becomes `controllerName`, which returns either the table entry or a "controller %u (undefined)" string written into a caller-supplied 32-byte buffer. These branches now run before the channel-mode branch, so the plain case needs an explicit `number < 120` test. The switch case prints `kControllers[number]` directly, which assumes entries 64–69 are all named in the table; I need to check that, or the text would differ from the old fallback. Data entry, RPN/NRPN select and channel modes keep the old path.

Tests should cover a steady clock run past 384 ticks, so the window is moved back to the start at least once, and check that `bpm()` gives the expected tempo. They should also check that a pace change still restarts the fit, that a gap over `kPausedUs` or a backwards time clears it, and that `bpm()` is 0 before the window settles. For text, they should compare exact strings for an LSB with and without a prior MSB, a sustain on/off, a named and an undefined controller, data entry, and each mode message.